When the peer sends a re-INVITE that carries a new SDP offer inside an established call, we currently just answer 200 and report it as a generic in-dialog request. The offer is never processed. The answer does not reflect it, and a new remote address, port or codec never reaches the media engine, so RTP keeps going to the old place.

What is wanted: answer such offers properly from the offer itself, with the direction answered and our o= version raised. Media changes should reach call control. If the offer cannot be accepted, refuse it with 488 and let the call continue unchanged.

In `ist_invite_received`, a re-INVITE for an existing call-leg stores the transaction in SLOT_IN_INVITE and updates the UAS CSeq. It then sends 200 no matter what the body holds and raises UA_CB_IN_DIALOG_REQUEST. Nothing looks at an SDP body. The 200 is not built as an answer to the new offer, and `d->remote_media` keeps describing the old session. Call control is never told that the far end moved or switched codec.

I'll first find the message's first body whose type is application/sdp, using the existing `BodyType` helper and a case-insensitive compare. If there is none, the old path stays exactly as it is: 200 plus the callback. If there is one, I hand it to the dialog's SDP body context through `notify_inc_req`. That is the same machinery that parses the initial offer, so the answer generation, the direction handling and the o= version bump probably already live there and need checking rather than rewriting. I snapshot `remote_media` beforehand and clear `iValid`. If the context is missing, returns anything but 200, or leaves `iValid` not 1, I restore the snapshot and respond 488. That keeps the call on its previous media rather than tearing it down.

On success I respond 200 and then compare the new media with the snapshot. I compare address, port, payload and `aiSdpPriv[0]`. A held peer may send 0.0.0.0 or port 0. In that case I put the old address and port back so our RTP keeps its last destination, rather than forwarding an unusable one. Otherwise, if something changed and the dialog has a connection id, I need a way to tell call control. No event exists yet for a mid-call media change. In another file I'll add `OSIP_OnRemoteUpdate`, which sends CCEVT_REMOTE_UPDATE with a copy of the media. Call control then has to act on that event by moving RTP; that still needs a look. The offer branch returns early, so UA_CB_IN_DIALOG_REQUEST is not raised for it.

The test should be a parameterised sipp scenario: an incoming call, connect, a re-INVITE with varying port, payloads and direction attributes, then the caller's BYE. It should pin down several things. The disconnect comes from the remote BYE and we send no BYE. The 200 to CSeq 2 carries an audio line with the offered payloads. The session id matches the first answer and the version is exactly one higher. Only the expected direction attribute appears. The engine sees one send address.